The application's destructor tears everything down by hand: it resets each window and tool in a fixed sequence and then uninstalls the fonts. Any new member has to be slotted into that list by hand, or shutdown breaks. Teardown order should follow from how the members are declared. Tool windows must still go before the main window, and fonts must still be removed last.

Today ~TCurvanaApp resets Undo, HotKeys, Tools, Info, List, Params, Hints and then FMain, and calls Fonts->Uninstall() at the end if Fonts exists. That restates an ordering the class declaration could express on its own, and it is easy to get out of step. I'd rather make the destructor defaulted and let C++ destroy members in reverse declaration order. For that to be right, FMain has to be declared before the tool windows, HotKeys and Undo, and Fonts before all of them. I still need to check this in the header. The uninstall also has to move into the font installer's own destruction. I still need to confirm that TFontInstaller does this, or make it do so, because otherwise the fonts would silently stay installed.

The font machinery also needs a library loader that outlives the installer. So I'm adding a TDlResourceLibraryLoader member by value just ahead of FontMessages and Fonts, which probably means it is destroyed after them. Holding it by value means the header has to include the FontInstaller header instead of forward-declaring TFontInstaller. A comment on the destructor will state the ordering, so nobody reorders the members carelessly. A test should pin down that shutdown closes the tool windows while the main graph still exists, and that fonts are uninstalled exactly once, after the last window.